Parts of the reports code use Portuguese names for some shared concepts and English names for others. The working context is called `contexto`, an annex key is `anexo`, a notice title is `titulo` and a question's option is `opcao`. Meanwhile the project already writes `Messages`, `Launcher` and similar names in English. A reader has to switch languages between neighbouring files, and it is easy to guess the wrong spelling. I want these cross-cutting concepts to carry consistent English names in the catalogue helpers, in the structs they fill and in every caller. Behaviour must stay exactly the same.

In this file, `Exercicio::of` takes the working context as `contexto` and builds an exercise from `mexer.toInt()` and `VarAno`. `Verificacao::codigo` formats codes such as "O(13, 1)" and "D(24)" from a member named `anexo`. The `O` and `D` helpers fill that member. The `aviso` helper stores a `titulo` into `AvisoDaCaixa`, and `comPergunta` stores an `opcao` into `PerguntaDaCaixa`. All of this works. The trouble is only the mixed vocabulary: the same idea appears as `contexto`, `contexto_` or `janela_.contexto()` in different places, while the surrounding API is in English.

I am renaming the fields themselves, not just the parameters of this file. That means the `Verificacao::annex` member and the `title` and `option` members in the catalogue header, plus the `of` declaration. A rename confined to this file would leave the struct fields in Portuguese and only shift the inconsistency. For the same reason, the context accessors move together. The launcher's `context_` member, the window's `context()` and the context's `month()` replace `contexto_`, `contexto()` and `mes()`. The hook member `observacoes` becomes `observations`. The Portuguese domain terms `Verificacao`, `Exercicio`, `PorAno`, `aPartirDe` and `texto` stay as they are, because they name business rules rather than shared infrastructure. I am not trying to translate the whole codebase in one step.

The cost is that every reader of these members must change in the same step, or the build breaks. I need to grep for `.anexo`, `.titulo`, `.opcao`, `contexto` and `mes()` across the project. That includes the launcher, the catalogue view, its progress dialog and any form that reads the question option. `DigitacaoXml` keeps its own `Anexo`, `Ano` and `Mes` fields, so only the right-hand sides there change. Local variables named `titulo` or `anexo` in lambdas can follow the new names for consistency, but they do not affect the build. The `WorkingContext` header and any other callers of `mes()` still need a look. String literals such as "O(%1, %2)" and the notice texts must not change, since users see them.

Nothing observable should change, so a compiling build plus the existing tests is the main check. A catalogue test is still worth having. It should pin down that `codigo()` yields "O(13, 1)" for an observation and "D(24)" or "D(24) de N" for a digitação. It should check that an `aviso` box passes its title and text to `Messages::notice` unchanged, that `comPergunta` makes `vazia()` false, and that `Exercicio::of` still reads `mexer` and `VarAno` from the context.